Pictures that carry an ICC profile, such as Adobe RGB or Display P3 photos, show with wrong, usually dull colours in the main view and the sample view. The program draws their pixels as if they were already sRGB. The views should show colours as the profile means them. The stored bitmaps and the saved files must not change. The picture-information page should also name the profile.

At present drawViews paints fittedView() and sampleBitmap onto mainImage and sampleImage exactly as they are, and the zoomed path and the partial redraw in showPictureArea copy pixel blocks straight across too. Nothing takes the picture's embedded profile into account, so any picture that is not sRGB looks wrong. I want to convert only at the point of display, using currentDisplayColours().transform. The bitmaps stay in the picture's own space, so editing, the histogram input and saving are unaffected. Converting the whole view on every redraw would be wasteful, so I keep a displayCopy for each view, mainViewShown and sampleShown. Each holds the converted image until its bitmap changes.

drawZoomedView and the two branches of showPictureArea each do their own conversion with toDisplay. In showPictureArea I convert only the block being redrawn. The transform can be null when there is no profile or it is already sRGB, and then the copy has to be the bitmap unchanged. showPictureInfo also calls showColourProfileInfo so that 画像情報 names the profile. A test should pin down two things: a non-sRGB picture's view pixels differ from its bitmap while the bitmap itself is untouched, and an sRGB picture shows exactly its bitmap. It should also check that a stale cached copy is never shown after the bitmap changes.